The position labels round a small wrap knob get drawn at full size and run into each other. I want a control to be able to find out, before it draws, where a label's glyphs would actually land. It can then move, shrink or thin out its labels until no two inks touch. Tests should also be able to tell what size each recorded piece of text was drawn at, compared with the size its style asked for.

Right now IGraphics gives MeasureText, which reports the advance width and the layout rectangle. That is not the ink, so a control has no honest way to tell whether two labels' glyphs overlap. DrawText already works out the visible ink, but only while painting, through VisibleInk with the live cairo context and clip. I'll add a const MeasureTextInk that uses the same steps as drawing: FaceFor to get the face, then Layout. When the angle is zero it runs KeepInkInside so unrotated text gets the same nudge it gets at draw time. It returns InkRect at the style's own size, with no fitting. It returns an empty rect when there is no face, the size is zero or less, or the string is null or empty, so callers can skip those. The wrap knob's fitting code will compare these inks with a one-pixel gap.

For tests, the recorded TextInk currently stores the owner, the owner's rect, the ink and the fitted text, but no size. I'll also record fit.size and text.mSize so a test can check how far a label was shrunk. Tests should check that the measured ink matches the ink DrawText records for unrotated text, and that empty or null strings give an empty rect.